In the calibrated workspace, double-clicking an entry in the calibration data panel does not bring up the object editor for that camera and view. Only the 3D results window is wired up as a tool window, so the editor cannot be reached from the panel. The editor should exist for the whole run, stay hidden until asked for, and open on the camera and view that were double-clicked.

Today CWorkbenchDlg::CreateResultsWindow builds only the hidden CCalib3DScene and fills DataPanelTools with scene callbacks. It then hands objectEditor_ to ConnectToolWindows, a member whose origin and state here still need a look. Probably it is never a real, created editor in this path, so the panel has no way to open one. My fix is to create a CObjectEditDlg alongside the scene in the same function: give it the application folder and data_, call Create, and hide it so it behaves like the scene as a top-level window that lives for the whole run. I add an openEditor callback to the tools that calls OpenOn(camera) and then SetView(view), and pass the new editor to ConnectToolWindows. I keep it next to the scene, not in a separate setup path, so both tool windows come up and get connected in one place. The tools struct needs an openEditor member, and the panel has to call it on double-click.

For the test, the screenshot case in the calibrated synthetic workspace should find the editor as a child of the window and check that it starts hidden. It then double-clicks inside LowerPanelRect near its top-left and checks that the editor is visible with Camera() and View() both 0.